Tests that run the player through appMain replace the global scene-player factory with a fake that clears an image to a colour. They never put the real factory back, so the fake leaks into every test that runs after them in the same process. Each such test should leave the factory exactly as it found it once appMain returns, so that test order cannot change results.

Right now the test assigns a lambda straight to the global createScenePlayer. The lambda collects scenes and returns a FakeImageNode whose colour is red for the first node and green afterwards. Nothing restores the old value, so later tests in the binary get the fake player. The broken-meshes player test does the same thing, so both need the same fix. I could save and restore createScenePlayer by hand in each test, but that gets brittle if more hooks join it. I'd rather group the program hooks into one struct and have an install call that sets all of them and returns the previous set. Each test then keeps `previousHooks` and installs it again when it finishes.

I restore right after appMain returns and before reading the captured stderr. The fake's work is done by then, and the assertions that follow can no longer leave the fake installed. If appMain itself aborts the test, nothing restores the hooks, so a scope guard may be worth adding later. The production declaration of the hooks still needs updating to go with this. The assertions in these tests stay as they are.